The command-line tool has no way to produce a commissioning report. An engineer finishing a job wants a single command that reads the connected converter, or the demo converter, and writes the report to a PDF or HTML file. A file that cannot be written should fail with a clear message and a usage exit status, not a silent success.

The headless session already knows how to read everything from the unit: `Read` and `Diff` set `m_steps` to a single `link::Job::ReadAll`. Its `complete()` then branches per command. The new report command needs that same full read, so it should join the `Read`/`Diff` case in the constructor instead of getting its own step plan. When the read finishes, `complete()` builds the commissioning report from the screen values and the unit values, and writes it to `m_options.reportFile`. The heading should say "read from the unit" and name the source as "the demo converter" or `deviceName()`, converted to Windows-1252 to match the other report text. If the write helper returns a reason, I fail with `kExitUsage` and name the path. Otherwise I finish with `kExitDone`.

Reporting from a saved file needs no unit at all, so `main` probably routes that case before a session is created. PDF output needs `QGuiApplication` started offscreen. Tests should cover the demo line producing a report file, and an unwritable path giving the usage exit status and message.